The multilingual streaming recognizer (the Nemotron path) takes audio through appendAudio, process with a PCM buffer, and process with a span of float samples. None of these entry points reject NaN or infinite samples. A single bad value can quietly spoil everything computed from it. What I want is for each of these entry points to throw an ASRError that names the first non-finite sample, with the text "Invalid audio data provided: sample N is not a finite number." The refusal has to happen before anything is buffered, so that audio streamed afterwards is recognized as if the bad chunk had never arrived.

Right now the multilingual streaming manager takes whatever samples arrive and buffers them for its chunked encoder. A NaN or infinity sits in the buffer and flows into the feature frames computed from it. The recognizer does not fail. It keeps running and most likely gives a wrong or empty transcript. The batch ASR manager and the Sortformer and LSEEND diarizers are getting the same guard in this round, and the ASR manager's guard uses the message "Invalid audio data provided: sample N is not a finite number.", so the streaming path should match it word for word. Callers handling ASRError should not have to tell the two paths apart.

The check needs to happen at each public entry point, before appending to any internal buffer. Checking later, at chunk time, would be easier to centralize, but by then the bad chunk would be mixed with good audio and the stream's state already changed. Rejecting up front keeps the manager exactly as it was. The index I report is the first non-finite sample in the chunk the caller passed, not a position in the stream as a whole. Both NaN and ±infinity count. When both appear, the earliest index is the one reported, whichever kind it is.

The test uses a shared helper header for the infinity and NaN constants and runs once per entry point. It puts a negative infinity at index 10 and a NaN at index 11 of a zero chunk of size kChunk, and expects the message to name sample 10. It then streams a clean three-tone clip and expects "hello world how". That pins down both the exact error text and the rule that nothing from the rejected chunk stays in the manager.